On the campaign save page, deleting a save or overwriting one can fail, for example on a drive that takes no writes or when something that is not a save file sits under a save's name. The player should always be told when a delete fails, just as he is told when a save fails. An Overwrite must never lose the old save unless the new one was really written. If the new save is written but the old one cannot be removed, both should be kept and the popup should say so. These outcomes need tests that pin them down.

The save page has two ways of removing a save. Delete removes it outright. Overwrite writes a new save and drops the old one. A failure in either could leave the player believing something happened that did not. The worst case is an Overwrite that deletes first and then fails to write, which loses the save entirely. So the new save has to be written first and the old one deleted only after that succeeds. Each way of failing then gets its own message. A failed write leaves the player on the save page with "The campaign could not be saved. The old save was kept." A failed delete alone leaves "The save could not be deleted. Nothing was changed." A failed delete after a good write returns him to tab 1 with "The campaign was saved, but the old save could not be deleted: both were kept." The delete and overwrite paths in the save page code still need a look to make sure they work this way.

There are two ways to make a failure happen in a test. The first is a save that has turned into a folder. I remove save0.txt and create a directory with that name. The delete should act only on a real save file, so that folder makes it fail instead of disappearing. The second is a folder where no write can succeed. Changing the folder's permissions would be the obvious way, but root ignores permission bits, so the test would pass or fail depending on who runs it. A read-only bind mount of the folder behaves the same for every user.

That mount is done in a forked child so the test process and its mounts are left alone. The child first tries unshare(CLONE_NEWNS), which works for root. If that fails, it tries a user namespace together with a mount namespace, writing setgroups and the uid and gid maps so an ordinary user becomes root inside it. It then makes "/" private, bind-mounts the folder onto itself, and remounts it read-only. Inside a user namespace the kernel will not let a remount drop the flags of the underlying mount. So I read them with statvfs and carry nosuid, nodev, noexec and the atime flags into the remount. Where none of this is possible, the child exits with CANNOT_MOUNT and the case is reported as skipped rather than failed.

Because the click runs in the child, its results have to come back through the exit code. The click returns bit 1 if the popup is wrong and bit 2 if the tab is wrong. It prints the popup text it actually saw to stderr, so a wrong message can be read from the log. The cases that do not need a mount call the same lambda directly in the test process. Checking the folder afterwards works from the parent, because the mount exists only in the child's namespace.

All four cases run in one table, with a SCOPED_TRACE for each. Each case starts from a fresh folder holding three saves, with MenuTab set to 4, and clicks the Delete button (x 725) or the Overwrite button (x 615) of box 0. It then checks that exactly one popup is shown with the expected text, checks the tab, counts the folder entries, and uses std::includes to confirm that all three original names are still there. That last check probably relies on SaveFolderNames returning names in sorted order. The popup list is cleared between cases.

The test should pin down that nothing is ever lost. In three cases the folder still holds exactly three entries. In the overwrite-of-a-folder case it holds four: the new save plus the untouched folder under the old name. It should also pin down that the player lands on tab 4 whenever nothing changed, and on tab 1 only when the new save was actually written.